Each of the four recipe nutrients (Kcalorie, Glucidi, Lipidi, Proteine) is spelled out by hand in many places: the CSV export, the line field descriptions, the book dialog grid and summary headings, the totals arithmetic, the printed sheet headings and the recipe file reader. Each place repeats the names and its own order, so adding a nutrient or fixing a heading means editing all of them, and they can drift apart. Every one of these places should take the nutrient list and its order from one shared description. Output and stored files must stay as they are today.

Today the CSV export builds the header row as a literal list of Gruppo, Nome, Quantita, Kcalorie, Glucidi, Lipidi, Proteine. It writes each RecipeLine by naming its members one by one. totalsRow does the same for the totals, padding with four empty strings when there are no totals. The same four names show up, in other orders, in the grid columns, the summary labels, scaled and sumRecipeLines, and in the same order in the file reader. Glucidi, Proteine, Lipidi, Kcalorie is the display order, and Kcalorie, Glucidi, Lipidi, Proteine is the storage order.

I want one shared table, kNutrients in a recipe Nutrients header. Each entry carries the field name, a heading, an optional unit, and member pointers into RecipeLine (per hundred grams) and RecipeTotals (amount). A separate kShownOrder holds the display order. That lets the CSV, the field list and the reader walk the table in storage order, while the dialogs follow kShownOrder. A plain array of names would not be enough. The arithmetic and the CSV need to reach the struct members generically, which is why I use member pointers rather than switch statements. In this file the header now comes from n.field, each line appends csvNumber(l.*n.perHundredGrams), and totalsRow appends total(t->*n.amount) or an empty string when t is null.

The main risk is a silent change in column order or count. kNutrients has to list Kcalorie, Glucidi, Lipidi, Proteine in that order so that the CSV header and the stored line fields keep matching what existing files expect. A test should pin the exact CSV header text. It should also check one line row, a totals row, and the empty-cell padding for a null totals pointer, and confirm that every row still has seven columns.